When several edge labels crowd into the same gap between ranks, the layout asks that gap to grow by enough for one row of labels plus the bends to and from it. It asks this even when such a row could never stand there, for example when the labels together are wider than the side room allows. The gap then grows by the wrong amount, the later row placement gives up, and the labels stay overlapping. A crowded gap whose labels cannot form a row should instead ask for room suited to its labels, so they end up clear.

Right now KeepLabelsClear marks gaps whose labels still overlap and records the tallest label in each. While the gaps can still grow (crowded is non-null), it asks every unresolved gap for room for two rows of labels, or for one row plus bends whose length grows with how far the edges spread across. It never checks whether a row is possible. Only later, once the gaps can grow no more, does ArrangeLabelRow try to place the row. That call can fail for reasons more height cannot fix: no items, or the separated row, from rowLow to rowHigh, wider than inHigh − inLow. In those cases the request was for room that is never used, and the labels stay where they were.

So the question "could a row stand in this gap at all?" has to be asked before the request is made. ArrangeLabelRow already does the needed work: it gathers the items, runs SeparationPasses, and compares the row's width with the frames. I would rather not copy that logic into a separate predicate that could drift from it. Instead I give ArrangeLabelRow an apply flag. With apply false it returns true once the width check passes and changes nothing. It must also skip the vertical bend check (rowTop − top and bottom − rowBottom against bend), because while gaps can still grow, missing height is exactly what the request is meant to supply. Only the horizontal fit should decide.

When the dry run says no row fits, the gap asks for kFanRoom times its tallest label, which is probably already defined for fanned-out labels, and skips the spread-based request. Otherwise the request is the same as before. The final pass calls with apply true, so its behaviour, including the bend check, is unchanged.

There is one edge case to keep in mind. The early return when bottom is not above top still fires with apply false. A gap with no height at all therefore counts as "no row fits" and gets the fan request, even if its labels would fit side by side. That seems acceptable, since it still asks for growth, but I should note it. I also need to make sure nothing before the `if (!apply) return true` writes into layout or graph. Everything up to that point is local vectors and reads, which is what the comment on the function promises. Callers elsewhere, if any, need the new argument, so I have to look for them.

A test should build a gap whose crowded labels are too wide to sit in one row. It should check that the requested growth for that gap is kFanRoom times the tallest label and not the bend-based figure. A second gap with narrow labels should still get the old request. A third check should confirm that the dry-run call leaves label positions and edge paths exactly as they were.